When the window a member is sharing gets closed, the share just goes dead. The member's app still says they are sharing, and the partner keeps waiting on a frozen viewer. The app should stop the share as if the member had ended it themselves, and tell them "Sharing stopped: the shared window was closed." This must also work if the window closes while the share is still starting.

Separately, a shared display is named by the server's id. It should carry the name the picker showed, such as "Display 2", so the banner matches what the member chose.

Right now, once a window share starts, nothing watches whether the window is still there. The X11 capture stream goes quiet when the window is destroyed, the same way it does while the window is unmapped. The session has no way to tell "paused" from "gone", so sharing() stays true and the publication is never taken down. For starts, stillShown re-lists the shareable content and treats a window that is not listed as a reason to fail. That mixes up three cases: a window that was closed, one that was minimised, and one on another desktop.

My plan is to let the capture report the ending itself. The stream pushes a frame with FrameStatus::Ended when the window is destroyed, and only then, never on unmap. The capture remembers this, so hasEnded() can be asked later. The push comes from the capture thread, so RoomSessionMedia has to pick it up on its own thread and run endIfClosed(). That function returns early if we have left the room, hold no capture, or the capture has not ended. Otherwise it calls stopSharing(), reports the closed-window message, and logs "share ended: the shared window was closed". I am not going to poll the listing for the window's absence: minimised or off-desktop windows are also missing from it, so the listing cannot tell us the window is gone. I am also renaming stillShown to replaced. It now answers only whether the id now belongs to another program, since X reuses ids. A window that is not listed returns false, and the capture start decides what is wrong with it, with errors like "the window is gone" or "not on screen (minimised or on another desktop)". So the failure rows in the tests now expect a createCapture call before the error.

The race that worries me is a window that ends during the start, before the share holds the capture. In that case the Ended push has to stick to the capture. When the start stores the capture, it should check hasEnded() again, so the share still ends once it is stored and its track published. The test pins this down: it holds capture starts, pushes Ended from another thread until the push is accepted, releases the start, and expects the publish, one error, sharing() false, and the capture stopped. A second test covers the two ordinary cases, already published and still waiting on the publish. In both, the closed message appears exactly once, sharingName() is empty, the capture ends in Stopped, and the unpublish of the first publication's sid happens, after the pending publish completes in the second case.

For display names, shareName(display) currently prints "Display " plus the server id, while the picker numbers displays by their position. I am adding the display list as a parameter. shareDisplay already awaits shareableContent(), so I keep that listing and pass its displays in. The name comes from ShareSource::displayName with the 1-based position, so the two names come from the same place. If the display is missing from the list, I return plain "Display"; its capture would fail anyway before the name is ever shown.

The tests check that the position wins over the id in either order. An end-to-end test goes through ShareSourceLoader: it picks d479 and expects sharingName() to equal the loader's appName, "Display 2". The X11 tests cover Ended being sent once on destroy and never on unmap, and that the partner's viewer falls back to its placeholder when the window closes.